`plexa download URL PATH` needs to behave better at its edges, and the tool's command-line tests should hold it to that. It should store only where a regular file or a link stands. A folder, a FIFO or a device at the path should be refused with a clear message before anything is fetched. An empty path should be reported as a bad command line. A Last-Modified date too far in the future to read back should not break the download. Interrupting a download with Ctrl-C or SIGTERM should leave no partial file beside the destination.

The test helper `run` spawns the tool, collects stdout and stderr until the process exits or a time-out passes, and returns the status. Because it blocks until the end, a test cannot act on the running process, such as sending it a signal partway through. I'm giving `run` an optional `started` callback that receives the pid right after a successful spawn. The default is null, so existing callers don't change. That is less intrusive than splitting `run` into separate spawn and wait steps.

Today the download command probably checks the destination only when the fetched file is moved into place. A folder, FIFO or device at the path would then be found only after the fetch, or a FIFO might be written through. To prove the refusal comes first, I point each refused case at an address where nothing listens. If the tool tried to fetch, it would report a connection failure instead of the expected message. For each case I check exit status 1 and the exact messages ("a folder, not a file" and "not a file"). I also check that stdout is empty and that the path's `symlink_status` type is unchanged afterwards.

The empty path should exit with status 2, the usage message and the "try plexa --help" line. Creating the device with `mknod` of 1,3, like /dev/null, usually needs privileges. So that case is added only if the node can be made, rather than failing unprivileged runs.

The far-future Last-Modified, "Fri, 11 Apr 2262 23:47:16 GMT", sits at the edge of what a nanosecond file clock can hold. Converting such a time back through `file_clock::to_sys` probably overflowed or threw in the tool. The test expects the download to succeed with output starting "stored " and with the content intact. The date the client can't set is dropped, and the file keeps the time it was moved into place. The tool-side change also guards against a write time it can't read, printing a bare "stored" in that case. For this test, though, I expect a readable time and a dated line.

For signals, the tool probably died by default disposition on SIGINT or SIGTERM. The HTTP client's exit-time cleanup never ran, so the partial file stayed. The test serves a slowly trickled body. In the `started` callback it starts a thread that polls the downloads folder for an entry whose name begins with the destination name plus a dot. Once that partial file exists, it signals the pid. Polling for the file is better than sleeping a fixed time, because it proves the download is really under way when the signal arrives. The poll gives up after 10 seconds so a broken tool can't hang the thread.

After joining the thread, I expect exit status 128 plus the signal number. I also expect no entry in the folder whose name starts with "stopped-N", neither the destination nor any partial file. Each signal gets its own name so the SIGTERM run can't mask the SIGINT one. The new includes cover `makedev` (sys/sysmacros), ifstream, `std::function` and `std::thread`.